When a deck runs several times and an output file's name does not change from run to run, every run writes over the same file. Result collection still reads that file for each run. So every row shows the values of whichever run wrote it last, and they look like genuine per-run results. The results table should instead mark such cells as having no value, with a reason that names the shared file. Then nobody mistakes one run's output for another's.

Inside the per-run loop of CollectResults, each quantity is resolved to a file path through RunOutputPath(file, deck, run, options.RunDirectory), and the path goes through files.Get and ColumnResult. This happens for Column quantities, where the name comes from quantity.File. It also happens for unit-based quantities, where the name comes from the deck's ASSIGN mapping (unit->second). Nothing checks whether the path actually varies with the run. A name with no run number in it resolves to the same path for every run, and the cell ends up holding the last writer's data.

The cheapest reliable test is to resolve the same file name for a different run and compare the two paths. I compare against run 2 when the current run is 1, and against run 1 otherwise. This asks RunOutputPath directly, so I don't have to guess how it substitutes the run number. It also covers names whose run-dependence sits in the directory rather than the file name. With table.RunCount of 1 there is nothing to collide with, so the check is skipped and single runs behave as before. I put the check in one small lambda and use it in both places, so Column and unit lookups stay consistent. The cell becomes None with a message naming FileNamePart(path).

A test should cover four cases with a multi-run table: an output name with no run dependence yields None with that reason for every run, a run-dependent name still yields values, a unit quantity whose ASSIGN file is shared is treated the same way, and a single-run table is unaffected.